The player's elapsed and duration labels change width as playback moves. Any interface font whose digits differ in width shows this, and so does going from a value like "1:11" to "0:00" or "6:40". When the labels change width, the neighbouring controls in the player bar shift sideways every second, which is distracting. The labels should hold a steady width whatever digits they show, for any interface font, and a test should guard this.

The elapsed and duration labels in the player view are text items that take their implicit width from whatever string they hold. With the default font this is probably hidden because its digits happen to share one width. An interface font with proportional digits makes "1" narrower than "0" or "6", so the labels grow and shrink as the time ticks. Setting a fixed pixel width would break with other fonts and sizes. I'd rather have the digits rendered at equal widths, using tabular figures or an equivalent, so the width depends only on the layout of the string. That QML side still needs a careful look.

The test has to run under a font that really has unequal digits. It fetches such a family from a test helper, guards against that coming back empty, and swaps the application font. A scope guard puts the font back on every exit, so other tests are not affected. The fixture is built only after the font is set, so the labels pick it up. The test positions the player at 71,000 of 71,000 ms and records both implicit widths. It then moves to 0 of 400,000 ms, which gives texts of the same shape but different digits. It checks the texts read "0:00" and "6:40" and that both widths are unchanged. Shape changes such as gaining an hour field are expected to change the width, so the test does not cover them.